Undoing or redoing certain attribute commands can leave the editor's caret and selection out of step. This happens with the background colour, the fence height, and the limit-position and integral-height switches. Say I run one of these commands, then Alt+click a fraction bar to select it, then undo. The caret goes back to where it was before the command, but the bar's selection stays active. Redo shows the same thing, and so do the switches when a sub-object was selected while they were made. The result is a selection whose ends lie outside the caret's box, or a caret still sitting on a sub-object. These are states the position checks reject. Undo and redo should always leave the caret and selection consistent with each other.

Today `caction_backcolor` and `caction_fence_height` save only `caret_box` and `caret_after` when they execute. `swap_back` then restores or swaps just those two. A comment in the backcolor action already says the caret must come back whole, so that a box is never paired with another box's node. The same logic applies to the selection, though. If the user Alt+clicks the fraction bar between the command and its undo, `selection_active` and the selection ends point at the bar as a sub-object. Undo then moves the caret to a plain box position and leaves that selection in place. The selection is now attached to a caret that isn't on it, and its ends name nodes the caret's box doesn't hold.

My fix is to save and swap the whole position together. That means the four selection fields (start and end boxes, start and end nodes) plus `selection_active`, kept next to the saved caret. Backcolor restores them inside the same `saved_caret_box != nullptr` guard it already uses. Fence height swaps them in the same way it swaps the caret, so redo brings back the later state too. I considered calling `end_selection` on undo, which is simpler, but it would throw away a legitimate selection the command started with. The "backcolor 0 over /:0 /:1" case exists to catch exactly that.

The limit and integral switches follow a different path: their undo and redo call `clear_selection`, which only calls `end_selection`. If the switch was made while a fraction bar inside the template was selected on its own, the caret was standing on that sub-object. Ending the selection leaves `caret_after` on a node whose parent is a template, not the caret's box. For these I want the selection ended and the caret moved beside the sub-object's owner, so `clear_selection` also calls `caret_off_sub_object`. I still need to confirm that method exists on the editor with that meaning. If it does, the caret should land after the fraction, in the box that holds the fraction.

For testing, I'm moving the position checker out of the key-script runner into a shared support header, `support/editor_positions.h`, so that attribute-action tests can call `qv::test::position_fault` too. That removes the runner's local `collect_all`, `is_sub_object`, `is_kind` and its `unordered_set` include. The runner then calls the shared version. The tests also need `qv::test::describe_position`, which writes a position the way the transcripts do. I'll confirm it lives in that same header.

The first test runs three cases on one equation: backcolor over a selection, backcolor of a box at the caret, and fence height at the caret. Each case records the positions, runs the command, and Alt+clicks the bar at `/1/2`. It asserts that the sub-object selection reads "caret /:sub-object /1/2 selection … to …". After undo, the positions must equal the recorded ones and `position_fault` must be empty. Then it Alt+clicks again, redoes, and requires `position_fault` to be empty once more.

The second test loads a limit template and an integral template, each holding a fraction. It Alt+clicks each bar, runs the switch, and requires that after both undo and redo the fault is empty and the positions read exactly "caret /0/0:1" or "caret /1/0:1". In other words, no selection remains and the caret sits after the fraction.